When a download ends with some files failed, for example because the target was lost or a file name was refused, the summary line still just says "2 files completed." The summary should also say how many files failed, so users don't read a partly failed run as a clean success.

Today the summary line reports only the completed count. In the "lost-targets-leave-the-count-and-say-so" row, two starts, a DownloadTargetLost error and a finish give "2 files completed.". In "refused-name-fails-only-its-file", a DownloadIllegalFileName error between two starts gives the same text. The failure shows up only in the separate advice line, "1 files not downloaded.(code : …)". Someone who reads only the summary sees no sign that anything went wrong.

I'll keep the completed count as it is, because the row name says lost targets leave the count alone. I'll append the failure count to the same line, so these cases read "2 files completed. 1 failed.". The advice line keeps its code text unchanged.

A run with no failures should probably keep the bare sentence. I still need to check the later row, where a refused name is counted together with files the lost link took and the line is shown again after reconnection, since its expected summary may change too. The tests should pin the exact summary and advice strings for both failure kinds.